The program's own process and the web extension each measure "private memory of this process" with their own copy of the code. The two copies parse smaps_rollup differently, so the before/after figures we log or reply with may not mean the same thing on both sides. We want one shared measure, used by both, so the relief numbers can be compared directly.

Today the web extension's `on_user_message` calls a local `private_kib()`. It opens `/proc/self/smaps_rollup` with `fopen`, scans it line by line with `sscanf`, and adds every `Private_Clean` and `Private_Dirty` value. The host's `trim_own_heap` has its own `private_kib()`. That one reads the file through `read_regular_file` with a 1 << 16 byte cap. It uses `find` to locate the first occurrence of each key and parses a number after it. Both return 0 when the file can't be read, but they are two parsers that can drift apart. That matters because the `(tt)` reply from the extension and the host's log line are meant to describe the same kind of quantity.

I'll put a single `lumivane::relief::private_kib()` in a new header, `shell/web_extension/private_memory.hpp`, and include it from both files. The host then calls `relief::private_kib()`, and the `<cstdio>` includes go away in both places. The extension is loaded into the web process and probably shouldn't pull in core helpers like `read_regular_file`, so the shared version should rely only on the standard library. The self-contained line-scanning form is the better base. The 0-on-unreadable contract has to stay, since `trim_own_heap` already guards with `before > after`. A test should pin that both keys are summed, that other lines are ignored, and that an unreadable file yields 0.